The resync benchmark and the report benchmark each keep their own copy of the same site-building code. Both grow the demo network by a given number of controllers on ten channels, collect the added controllers, point the process at the site, and cache one site per size. Both also keep their own CPU-time helper. The copies have already drifted: one has an admin accessor, the other opens and closes the admin by hand. I want both benchmarks to build and use their sites in one shared way. Each benchmark should keep only the setup that is really its own, and what they measure must not change.

Right now the resync benchmark has its own Site struct. It builds a demo network in a temporary directory from the ini next to the binaries, with kChannels of 10. It keeps the object names and ids of the devices whose names start with "Ctrl". Its use() sets the LNS and registry roots and the host server environment. Its prepare() shifts the last byte of the database copy of the OffDelay CP by 10 on every tenth controller, then resets the counters. A static map keyed by controller count caches one site per size. CPU time comes from a local rusage wrapper. The report benchmark repeats almost all of this, but its version has an admin() accessor and no ids.

So the structure is duplicated, and the two copies differ only in small ways. The shared SiteBed that the report benchmark now uses through siteBed(n) gives me added, dir, use() and admin(). Because resync needs the ids, SiteBed has to carry ids as well. I will confirm that in its header before relying on s.ids. The same goes for benchsupport::cpuSeconds(RUSAGE_SELF): the report file already calls it, so it exists in the shared support code.

prepare() stays in this file as a free function taking the bed. The "every tenth controller's CP moved off" setup belongs to resync alone, so it should not go into the shared type. I could have added a hook to SiteBed, but a plain function next to the benchmark keeps the shared type free of resync details. Inside prepare() I use s.admin() instead of building a NetworkAdmin by hand. That removes the explicit open and close pairs. I expect the admin to close when the unique_ptr goes out of scope, but I still need to check that NetworkAdmin's destructor does close. I also need to check that releasing the admin before cli::run does not leave the database locked. Per-iteration counter reads after the command move to s.admin() too.

Sharing the cache has one subtlety. siteBed(n) presumably keeps one static map per process. The two benchmarks are separate binaries, so sharing a size within one binary behaves as before. prepare() mutates the site's database on every iteration, and the counters are reset there, so reuse across Arg values does not leak state beyond what happened already. The bed's constructor must keep the same ini path, the "Demo" name, the ten channels and the "Ctrl" filter. Otherwise the resync timings become incomparable with earlier results. I also need to include sitebed.h and networkbed.h, and drop kIni and kChannels here. kCp stays, because only prepare uses it.

The counting and output logic is left as is: priced channel and wall micros from the JSON, totals of reads, writes and tests, channelMicros, and wallMicros over the channel counters. The expected status stays kOk for push and kDifferent otherwise.

To check the refactor, I run the resync benchmark at each size and compare against the old behaviour. The command must still return kDifferent without push and kOk with push. Device reads and writes should match, since the same tenth of the controllers get changed. The report benchmark should still produce its CSV with the same counters, so that the shared ids and admin accessor do not break that caller.